The "Vendas" entry in the main shell still opens a generic placeholder page, so users can't see their sales from the navigation. Choosing it should open the real sales screen for the signed-in account, the same way Produtos and Estoque already open their own pages.

Today showPageFor compares the chosen label against productsLabel and stockLabel. When there is a session, it builds ProductsPage or StockPage. Any other label leaves content null and falls through to PlaceholderPage with the label's title. Sales is one of those other labels, so it only ever shows the placeholder. A sales page now exists alongside the other feature pages, so the shell only needs to route to it.

I'll add a salesLabel constant, "Vendas", next to the other label strings. Then I'll add one more branch in the same chain that builds a SalesPage from *m_access.session and passes true. That flag probably plays the same role as the trailing true given to StockPage, but I still need to check SalesPage's constructor to be sure. Keeping the m_access.session guard means a missing session still gets the placeholder, just like the sibling branches, so no new null handling is needed.

The label string has to match the navigation destination exactly, or the branch never fires. I should confirm that in the shell destinations. A shell-level test would pick "Vendas" with a session and expect a sales page rather than a placeholder, and without a session it would still expect the placeholder.